The demo data generator writes purchase invoices and supplier cheques into the ledger and the journal only. The stored document rows that the purchase and disbursement windows keep are never written, and neither is the bank reconciliation. A demo company therefore looks half-posted. Its ledger shows invoices and payments, but opening a purchase or a cheque finds no document, and the bank reconciliation has none of the cheques to tick. The generated books should look as if every purchase and payment had gone through the real entry windows.

In writePurchases, each generated supplier invoice is posted to the journal, with the expense, the federal and provincial recoverable taxes, and a credit to the payable account for the supplier's currency. About three in four invoices, those where the draw r is below 75, then get a cheque. That cheque bumps chequeNo, updates the supplier's last payment date, and journals payable against bank. The documents table of purchases (apori), the disbursement header and detail (cdorihdr, cdoridet), and the reconciliation table (concil) stay empty. That is the gap. Every other table a real posting would touch is already filled, so these only need to sit beside them.

I'll open one RowInserter per table before the loop, as the generator does elsewhere, and add one row at the point where each journal entry is written. The values come straight from that entry. The invoice row holds the payable credit of total, the expense debit of subtotal, the two tax debits, a stamp derived from the date, and kUser. The cheque header mirrors the payable and bank amounts. The detail row ties the cheque to the single invoice it pays. Its Header_seq is read from cdorihdr.cursor().integer("Seq") right after the header insert, which assumes the inserter's cursor sits on the row it just wrote; that needs a check. The reconciliation row is bank-side, concil type 2, with the amount negative as money leaves. This probably matches the receipt side, where kConcilReceipt is 1, but that needs a look. Invoices that go unpaid get no cheque rows, and a supplier list that is empty still returns early.

A test should generate a small company and check the following. Apori has one row per invoice, with credits equal to the sum of debits. Every cdoridet row points to an existing cdorihdr Seq, and its payment equals the header's debit. Concil holds one negative type-2 row per cheque on the bank account for the supplier's currency.